Tests using the fake window have no way to step in at the exact moment the code under test reads a control's text. Races, such as the operator changing a field mid-operation, therefore can only be staged with sleeps. Tests need a deterministic way to run their own code at that read.

Today FakeWindow::GetText takes mutex_ and returns a detached copy of controls_[id].text. Nothing observable happens between the caller asking and the answer, so a test cannot change the window's state at that point. I want a per-window hook, set the same way as OnMessageBox, that GetText calls with the control id before it reads the text. Passing the id lets the test react only to the control it cares about.

The hook must run without mutex_ held. A test will naturally call SetText or other FakeWindow methods from inside it, and std::mutex is not recursive, so calling under the lock would deadlock. I copy the std::function under the lock so that a concurrent OnGetText cannot change it mid-call. I invoke it unlocked, then lock again to read the text. A change the hook makes is therefore what GetText returns.

The header also needs the getTextHook_ member and the OnGetText declaration. A test should check that the hook receives the right id, that SetText inside it does not deadlock, and that the value it sets is the one returned.